The desktop progress indicator shows only a percentage. It should drive a real progress bar inside a panel that can be shown and hidden. The bar must not repaint on every tiny update, because frequent calls slow down long operations. The user also needs a way to cancel, and the cancel state must clear each time the progress is shown again.

Today the progress tests only cover how the progress percentage is rounded, for example halves rounding to even. Nothing ties the progress object to a widget. I want a DesktopProgress built from a panel widget and a QProgressBar, with Show and Hide toggling the panel's visibility and Set(done, total) moving the bar. Callers may call Set in tight loops, and repainting the bar on every call is costly. So the bar should move only when a minimum interval has passed since the last update. I'm exposing that interval as a public constant, kRepaintIntervalMs, so tests can wait just past it instead of using a magic sleep.

Edge cases matter here. The first Set just after Show must not move the bar, so Show has to start the throttle clock. Otherwise a fresh timer would let the first update through at once. Cancellation is a flag set by RequestCancel and read through Cancelled, and Show must reset it so a new operation does not start out cancelled. The test should pin down several things: the bar stays at 0 on an immediate Set(1, 4), it reads 50 after waiting past the interval and calling Set(1, 2), the panel's visibility follows Show and Hide, and the cancel flag is set by RequestCancel and cleared on the next Show. The existing call sites that build the progress object will probably need to pass the panel and bar.